Once the tool has published Home Assistant discovery over MQTT, nothing can take it back. The retained configurations stay on the broker, and stale entities linger in Home Assistant. Users want `--ha-discovery remove` to clear what earlier runs published and then exit without scanning.

Today run_tool dispatches scan or detect straight to run_scan or run_detect. Discovery is a plain boolean in mqtt_options, so a run can only publish the configurations, never withdraw them. I am making ha_discovery a string that is "publish", "remove", or empty, and the parser accepts an optional value. In run_tool, before the usual dispatch, I pick the mqtt options of whichever command was chosen. If they say "remove", I call a static mqtt_publisher::remove_discovery and return 0. That function connects, publishes empty retained payloads on the config topics, waits for acknowledgement and disconnects. Doing this early means we never open inputs, and we never publish status or heartbeat.

The model string passed in must match what the normal run uses, "rsid scan" or "rsid detect". Probably only the device payload uses it, not the topics, but keeping it consistent is harmless. Failures throw, presumably mqtt_error or a usage error, and should propagate to the existing error handling, which needs a look. Tests should check that remove clears all three config topics under the prefix, that scanning is skipped, and that the exit status is 0.